The program's interface is Danish, but the problems it reports are still in English. Examples are a missing marker, a missing pull, a speed that does not rise, a damaged car or workspace file, and a faulty expression. A Danish user sees English problem texts in the middle of Danish screens. All user-facing problem messages should be in Danish, with the file names, quoted names and numbers kept the same. The tests that pin those messages should expect the Danish wording.

In the alignment tests, alignProblemText currently produces English. A marker missing from a.csv reads "no marker begins with \"Grænse\"", and the same problem in b.csv names "Markør 2" in the same way. A missing third pull reads "no pull 3 (it has 2)". A pull fault in the second drive starts with "b.csv: pulls: ". The structure is sound: the file name comes first, then the problem, with the user's text quoted. Only the words are in the wrong language. The "problem" column comment in align_data says the column holds "the command line's text", which is misleading. It really holds the problem in words, or nothing when there is none, so I'm correcting the comment too.

I'm changing the message texts at their source and keeping every substituted part untouched: the file-name prefix, the quoted marker text, the pull number and the count. So the tests should expect "a.csv: ingen markør begynder med \"Grænse\"", "b.csv: ingen markør begynder med \"Markør 2\"", "a.csv: der er intet træk 3 (optagelsen har 2)" and a prefix of "b.csv: træk: ". I'm not adding a translation layer. The other strings in the program are being rewritten directly in Danish as well: power curve problems, car and channel store errors, workspace parse errors and expression faults. JSON keys such as "lanes" and values such as "clock" and "elapsed" stay literal because users type them.

The tests should match the full text for the alignment cases, and only the prefix for the pull fault, whose tail depends on the fault. The shift values and the NaN-when-failing behaviour do not change. The expected strings carry non-ASCII characters (ø, æ), so they must compare correctly through QString. It's worth a look that the source files stay UTF-8 and that no other test still expects the old English texts.